The tests that run the kartavo-analyze tool pass or fail depending on the locale of whoever runs them. Every run of the tool under test should behave as if it were on a Hungarian system, regardless of the caller's language settings, so results are reproducible.

Right now `analyze` launches kartavo-analyze from the application directory with a default `QProcess`. That means the child inherits whatever environment the test runner has. If the tool's output or its parsing depends on locale (messages, number formats, translations), the expectations only match on machines with a particular setup. I want the child always to see a Hungarian locale. So I take `QProcessEnvironment::systemEnvironment()`, override LC_ALL, LANG and LANGUAGE, and set that on the process. LC_ALL alone wins for the C locale categories, but gettext-style translation looks at LANGUAGE first, so I set all three.

I'm not changing the test process's own locale, only the child's. Keeping the rest of the system environment keeps PATH and library paths intact. A caveat: hu_HU.UTF-8 probably has to be installed on the machine for the C locale part to take effect. That needs a look. Expectations in the tests likely need updating to the Hungarian output. Those should then pin down identical results whatever the host language is.